The proxy starts the host program with a detached spawn and then loses track of it. If the host exits because it was idle, crashes, or is ended from outside, later requests have no way of knowing this, and the host is never started again. The proxy should keep hold of the host's process so it can tell when the host has ended and start it again. Starting the host should report the real system error when it fails. All of this must stay fakeable so tests can cover it.

At present the system-call table has a `spawn_detached` entry that calls `_spawnl` with `_P_DETACH`, the program, and one argument. The only result is an `intptr_t`, so the caller gets no process handle to wait on. That is the reason the launcher can find or start the host once and then has to assume it keeps running. To notice the host's end, the proxy needs a handle it can wait on, a clock to limit how often it checks (the header now plans a check every `kHostCheckMs`, or once in `kHostCheckReads` reads of the section), and a way to confirm the host executable exists before it tries to start it.

I am replacing the spawn entry with four calls. `wait_for_object` wraps WaitForSingleObject. `tick_count` wraps GetTickCount. `file_exists` uses GetFileAttributesA and rejects directories. `create_process` wraps CreateProcessA, closes the thread handle, hands back the process handle, and returns 0 or GetLastError. I chose CreateProcessA over a spawn variant for three reasons: it returns a waitable handle, it takes an explicit working directory, and it lets the caller set inheritance and creation flags. Because CreateProcessA may write into its command-line buffer, I copy the const string into a std::string first. Once `_spawnl` is gone, `<process.h>` is no longer needed, and `<string>` is.

Several other places have to change with it. The header declarations change. The fake system drops `spawned` and `spawn_result`. In their place it records each start as "path|command line|directory|inherit|flags", can return a `create_error`, adds each started program to `processes`, gives out wait handles that map back to a process, reports a process as ended when its `ended` flag is set, and keeps a fake `now` tick count plus a list of existing files. The launcher itself still needs a look to move it onto the new `HostState` tracking. Tests should pin down several things: the exact arguments of each start, that a failed start is tried again no sooner than `kLaunchRetryMs`, how many waits happen between checks, that an ended host is started again, and the unwatched state for a host whose process cannot be opened.